A pop-up list with thousands of items grows far wider than the screen. Its pixels should cover only the part the screen shows, so opening it neither wastes memory nor aborts. When such a window moves and hidden parts come on screen, they must be painted at once, matching a freshly painted window.

Today BeginPaint paints the frame first and checks that the control still exists. It then copies the pending update rectangle and the erase flag out of the window's paint state, resets that state, and only then calls ClientSurface while building the canvas. Once a surface holds just the on-screen part of its window, getting the client surface can refit it to a new visible area and invalidate the strip that came in sight. Done in this order, that invalidation arrives after rcPaint was copied and the state cleared. The current paint misses the new strip, which stays unpainted until some later round catches it, if one does. So I fetch the surface first, before reading and resetting the state. A side effect of fitting then folds into the same rcPaint and clip rectangle.

UpdateAllWindows has the same ordering problem at a larger scale. Its rounds collect pending windows from States(), but a window that moved has not yet been refitted. So I call FitWindowSurfaces before the loop, and every strip that came in sight is already pending when round one gathers its work. The fitting itself, surfaces with an origin, and raising EOutOfMemory for a surface that cannot be had probably need matching work elsewhere. Tests should check three things. A pop-up of 1000 to 100000 items keeps client and frame surfaces within the monitor. An impossibly wide one raises instead of aborting. Moving a large pop-up 6000 pixels left paints the newly visible cells exactly as a pop-up opened there would. A long scrolled edit text should also draw exactly as the whole text would.